Forms with a T_ANGLE come out wrong in the PDF output. The PDF turns texts, numbering and barcodes counter-clockwise about their box's corner, while the printer turns them clockwise, so the same template gives two different pages. The turned items also leave their boxes, because justification still measures the unturned box. A turned barcode can also stop scanning, since some readers thicken the bars of a rotated image. Turned texts, numbers and barcodes should stay inside their boxes, turn the same way as on the printer, and still scan.

Today FormPdfDrawer ignores the turn when it places anything. `place` measures the free room as `box.right - box.left` and `box.bottom - box.top`. `textLine` and `drawNumber` add the offsets to the inner box's `left` and `top` (`m_block` in `textLine`) and pass `m_text.textAngle` straight to `ShowText`. The document turns that angle counter-clockwise about the given point, while the printer turns clockwise. So a turned line starts at the unturned corner and swings out of its box the wrong way. Justification also uses the box's unturned width along a baseline that no longer runs across it. `drawBarcode` has the same problem. It takes the module from the unturned width and hands `ShowImage` the angle with the box's top-left corner.

The fix is to describe the turned box once and derive everything from it. The printer drawer needs the same thing, so I'll share one geometry type, FormTurn, built from the inner box's rectangle and `textAngle`. It gives the width and height along and across the turned text, maps an (along, down) offset to a page point, and reports the angle either clockwise or counter-clockwise. `turned(box)` builds it. `place` then uses `turn.width()` and `turn.height()` in place of the box sides. A small `showText` maps the offset and passes `turn.counterClockwise()`, because that is the sense the document expects. `beginTextBlock` keeps the turn in `m_blockTurn`, so each line and each spaced character can reuse it. With character spacing, the running `along` is added to `m_at.dx` before mapping, so the characters follow the turned baseline rather than the page's x axis.

I considered keeping the old corner arithmetic and just negating the angle. I didn't, because the anchor point also has to move to the corner where turned text starts. Justification has to use the turned extents too, and only a shared mapping gets all three right in both drawers.

The barcode needs more care. The module is now a hundredth of the turned width, and the height uses `std::abs` of the turned height, as before. For a quarter turn I won't ask the reader to rotate the image. A quarter turn is exact in the bitmap, and poppler thickened a turned image's bars at 150 dpi beyond what a scanner reads. I'll check whether `clockwise() / 90` is whole. If it is, I rotate the image with a QTransform, skipping the transform at zero. Then I take `turn.bounds` of the unturned length-by-height rectangle and show the image upright, at angle 0, in those bounds. Any other angle falls back to a turned image anchored at `turn.map(0, 0)`, with the counter-clockwise angle. Every coordinate still goes through `Bounded`.

The header comment has to say that items turn clockwise, as on the printer. It also needs the FormTurn include and an `m_blockTurn` member that starts as an empty turn. FormCanvasDrawer gets the matching `turned`, `place` and `textOut`. Its `drawSpaced` loses its x and y parameters and maps each character through the turn, with the offset widened to qint64. I'll also add the QTransform include here for the bitmap rotation.

A test should print a template with turned texts, numbering and barcodes at several angles, through the printer path, whose output probably still ends up as PDF. It should then check from the rendered PDF that each item's ink stays inside its box, converting the box's millimetres to points from the printable corner. The existing barcode scan tests should keep passing, and a quarter-turned barcode is worth decoding at 150 dpi specifically.